When the system print spooler or CUPS scheduler can't be reached, the printer list looks exactly like a machine with no printers. The operator gets no error and cannot tell the two cases apart. The capture printer, which wraps the system list, should still appear and act as the default in that case, while the spooler failure is still passed on. The capture printer should also keep answering queue and job questions, and cancels on it should do nothing.

Today CapturePrinterList overrides two calls. InstalledPrinters appends kCapturePrinterName to the system's names, and DefaultPrinter falls back to the capture printer when the system names none. The interface is becoming a single List call that returns a PrinterListing: names, an optional defaultName, and an error that is 1722 when there is no spooler. So the wrapper has to follow. I take the system listing, append the capture name, fill defaultName only when it is empty, and leave error untouched. That way the capture printer shows up even on failure and the failure still reaches the caller. Returning success, or dropping the capture printer whenever error is set, would each hide one of the two facts.

CaptureSpooler also needs the new state methods. For the capture printer, Queue and Job return default-constructed QueueState and JobState, and Cancel does nothing. Any other printer is forwarded to the system. I still need to check that a default-constructed state means "ready, no error".

Tests should pin down three cases. With a failing system list, the result holds the capture name, the capture printer as default, and error 1722. A system default must be kept. Calls for the capture printer must never reach the system spooler.